Right-clicking a cell in the bench grid to open its pop-up menu moves the selection to the clicked cell. The menu's commands then act on that cell and not on the columns the user had selected. A right-click should leave the selection as it is.

At present TGradeTabela lets every mouse press go to QTableWidget::mousePressEvent. A right-button press therefore changes the current cell and the selection before the context menu pops up. The commands built in criarComandos act on that changed selection. mouseReleaseEvent also emits Clicado for any button, so a right-click counts as a click. I plan to override mousePressEvent so it accepts and swallows Qt::RightButton and passes every other button to the base class. I would rather not save and restore the selection around the menu, because that is fragile. The context menu still comes through customContextMenuRequested, which probably does not need the press to reach the view, but that is worth confirming. Clicado should fire only for the left button.

The test should select columns 0–2 with the left button, right-click another cell, and check that ColunasSelecionadas is unchanged. The header needs the new override declared. Separately, criarComandos has a bancadaA parameter that only repeats b.A, so I am dropping it and taking the suffix from b.A.